Reading and writing an INI file does more copying than it needs to. Every line keeps its own copy of its line ending. Building the text also makes a temporary string per line and lets the output grow step by step. For large files this is wasted work. The output must stay byte-for-byte the same as now: byte order mark, CRLF, LF, a trailing lone CR, and a final line without an ending.

Today each parsed `Line` holds its ending as a `std::string`, so every line pays to build and copy it. Yet `Parse` only ever picks one of four literals: "", "\n", "\r\n", and, for a last line ending in a carriage return, "\r". Because these are string literals with static storage, a `const char*` can point at them directly. I will make `Line::end` a pointer. `newline_` probably has to become a `const char*` as well, since `InsertLine` assigns it to `end`. That header, and any other code that calls `end.empty()` or concatenates `end` as a string, still needs a look. The empty test in `InsertLine` becomes `*end == '\0'`, which requires that `end` is never null.

`Text()` currently does `text += line.text + line.end`, which builds a temporary per line and gives no size hint. I will first compute an upper bound: 3 bytes for the byte order mark, plus each line's text and 2 bytes, since no ending is longer than two. I will reserve that size, then append the text and the ending separately.

A test should round-trip files byte-exactly: with and without the byte order mark, with LF and CRLF, with a last line ending in a lone "\r", and with an unterminated last line. It should also check that inserting after an unterminated final line gives that line a newline.